Several class definitions in this header put the empty body `{}` on the same line as the class head. The rest of the codebase's formatting puts the opening brace on its own line. The header should match that style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares the empty classes PluginBase and PluginAllocMonitor, and the partial specialization PluginOptionalBase<Feature, 0>, which derives from PluginOptionalBaseDisabled<Feature>. All three are written with their braces on one line, as in `class PluginBase {};`. The enabled specialization, PluginOptionalBase<Feature, 1>, already puts its base clause on the class line and its braces on the next line. So the file mixes two styles. A formatter set to break before class braces would flag the one-line forms.

I only move the empty `{}` onto its own line under each class head. I keep the bodies empty rather than adding members or comments, so the generated code and template behaviour stay the same. Other headers may have the same pattern and should probably get the same treatment. No test is needed beyond a clean build and a passing format check.